A report layout's [tables] section can only expose the first row of each table under its alias. Some reports, such as the comparison report's list of targets, need every row of a table repeated in the body. I want a table line ending with "each" ("TableName as alias each") to turn its alias into a list of all the table's rows that a section can loop over. With no rows, the section should render as false, so nothing prints.

Today the data builder's constructor pairs each layout table with its record set through a FirstRow keyed by alias. build() walks m_layout.tables and puts one object per alias. If FirstRow reports no row, it puts false instead. There is no way to reach rows past the first. The layout parser and ReportLayout::Table will carry an everyRow flag. In build() I need that flag to produce an mstch::list instead.

FirstRow only holds the first row, so I keep the record set pointers too, in a QVector indexed like layout.tables. I fill it in the same bounded loop, so a layout table without a record set gets a null pointer from value(t). everyRow() then returns an empty list for it. An empty list and a table with zero rows both behave as false in a mustache section, which matches the wanted outcome.

Each row becomes an object built with addCell over fieldNames(). That way formats, the missing mark and the context apply exactly as they do for first-row cells. I'm reading records->row(r).at(c) directly; this probably needs a look to confirm row(r) returns a list aligned with fieldNames(). For the branch I skip the FirstRow lookup and continue.

A test should render a section over an "each" alias with several rows and check the order and formatting. It should also check an empty table gives no output.